The examiner's program opens none of its tools today. The settings dialog and the merge chooser offer a score viewer, answer analysis, question view (the written paper and its key), bank editor, score editor, bank copy and three merges, but nothing is wired behind them. All of them should open their real dialogs. The written paper and its key should be dated from a clock that a test can fix.

Today adminTools() returns an AdminTools struct with every function member left empty, so whatever the settings dialog or merge chooser tries to open does nothing. The dialogs already exist as free functions (runScoreViewer, runAnswerAnalysis, runBankEditor and the rest), and most of them match the tool signature exactly, so I can assign them directly. runQuestionView is the exception because it needs the current time to stamp the paper. I would rather not have it read the system time itself, since then a test could not compare the written paper byte for byte. So adminTools takes a const Clock&. A small lambda captures the clock by reference and passes clock.nowSeconds() on. Because of that capture, the clock must outlive the tools, and the header comment has to say so.

The declaration in AdminTools.h changes to match, with a forward-declared Clock. The admin tour's main now builds a SystemClock and passes it in. The end-to-end test should run each tool through its real window, with the paper drawn at a fixed time, and compare every file it writes byte for byte.